In the POS screen, amounts, totals and statistics values shift width as their digits change. In fonts whose digits differ in width, "1111" is narrower than "8888", so figures in columns don't line up and the layout jitters. These labels should give every digit one width so numbers align.

ThemedLabel is a QLabel that only reapplies its TextStyle on restyle and on a change event. Painting and sizing come straight from QLabel, so digits use the font's proportional advances. CardNumberLabel already handled this with its own per-character cell loop. It is moving to a shared tabular helper, and I want ThemedLabel to use the same helper instead of copying the loop again.

I'll add an opt-in setFigures flag that is off by default, so other labels keep QLabel's behaviour. When it is on, paintEvent hands off to tabular::paintFigureLabel, and sizeHint comes from tabular::figureLabelSizeHint. minimumSizeHint returns that same hint, because the figure label is one line and should not shrink below its figures. Toggling the flag needs updateGeometry and update. The test should paint "1111" and "8888" in the amount, totals and statistics widgets. It should check that the text's ink starts at the same x when right-aligned, or ends at the same x when left-aligned.